The third-party login handler on the lobby login dialog now also needs a display label for the provider (for example "QQ登录"), not just the provider key. The nested-loop test table still calls it with only "qq", so it no longer matches and the site cannot be exercised. It should call the handler the way real callers do.

The table entry for "lobby/LoginDlg.cpp:CLoginDlg::OnBtnClickLoginThirdPart" has two steps. The first opens the login dialog through ShowLoginDlg on the frame's HWND. The second calls GetLoginDlg()->OnBtnClickLoginThirdPart("qq") and expects the run to end at Ending::kLobby. Since the handler now takes a second argument, a human-readable label, this one-argument call probably fails to build or hits the wrong overload.

I will pass "qq" together with "QQ登录" so the test drives the same path the QQ button uses. That is better than adding a one-argument shim on the dialog, which would keep a path that production no longer takes. The step that opens the dialog and the expected lobby ending stay as they are. Other call sites of OnBtnClickLoginThirdPart still need checking, and the source file's encoding has to keep the Chinese literal intact. The test should confirm the QQ third-party login site still runs its nested loops and returns to the lobby.